The shipping test fixture still builds its shipping data from the old Tdbhouse data module and pulls in the old dbhouse and global headers. The project is renaming those to OrderDataModule and ProgramSettings, so the fixture must switch too or it will stop compiling.

ShippingFixture::setUp now opens the database through MainWindowFixture and builds ShippingData from the object returned by m_main->dbhouse(). It also includes dbhouse.h and global.h. ShippingData's constructor now takes an OrderDataModule, and the fixture helper exposes it as dataModule(). The test and bench programs around this fixture follow the same pattern. So the fix is mechanical: build ShippingData from *m_main->dataModule(), drop dbhouse.h, and include orderdatamodule.h. Keeping an alias for the old names would let this compile, but it would leave two names for the same thing, so I'd rather rename outright.

This file also included global.h, probably for the settings type behind m_main->settings(), which sets the shop name. That type is now ProgramSettings, so I swap that include for programsettings.h. There is no behaviour change here, so no new test is needed. The existing shipping cases just need to build and pass as before.